When a live link stops delivering beacons, the value boxes go on showing the last values as if they were current. Nothing tells the operator that the data is old. Screen-reader users are in the same position. A value box showing stale data needs a visible mark and an explanation, both on hover and to assistive technology, and the mark must go away once fresh data arrives.

This file already styles value boxes for alarms. ApplyAlarmStyle recolours a box and puts an icon at its trailing end, and the icons come from a cached, drawn helper. Staleness is a separate condition that can coincide with an alarm, so I want a separate mark that does not disturb the alarm styling. I will use a QAction at the leading position of the QLineEdit, showing a clock face drawn in the palette's text colour so it reads on any theme. The action gets a known object name. That way I can find it again among box.actions() without keeping per-box state, and I can remove and delete it when the box is fresh again.

Calling the function repeatedly must be idempotent. A second stale call has to update the text, tooltip and accessible name rather than add a second clock. A fresh call on a box that has no mark should do nothing. Clearing the mark also clears the accessible name, so I need to check whether anything else sets that name on these boxes. The header needs a declaration for the function and the object name constant, plus a forward declaration of QLineEdit. The window probably wires this up from Session's staleChanged. Tests should check these things: exactly one action named staleMarker after repeated stale calls, its tooltip and the box's accessible name equal to why, and no action and an empty name after clearing.